Override values pushed by the music service are stored whatever their key, and the rule for which addresses the service may move sits apart from the list of override keys. Service overrides should only change the keys they are allowed to change, governed by one table.

Today ConfigManager::ApplyOverrideConfig hands the service's whole collection straight to the override store, so any key the service sends lands there. Separately, ServiceAddresses::IsServiceEndpoint decides which addresses the service may move, and ServiceAddresses keeps its own defaults. That is two places describing the same keys. I would rather have one table of override keys, OverrideKeys, that holds each key's default and an AdmitFromService check. ConfigManager filters through that check before storing, in ApplyOverrideConfig and in a new single-value SetServiceOverride. ServiceAddresses then drops IsServiceEndpoint, and its comment points at that table. Callers of IsServiceEndpoint still need a look.

AdmitFromService takes the value by reference, so it may rewrite the value. I copy each admitted element whole so that its own priority survives, and replace only the value. Elements without a priority still fall back to defaultPriority. The existing test needs real key names. A test should pin down that admitted keys apply, that refused keys are dropped, and that a higher-priority local value still wins over the service's value.